When a colleague moves one file out of a synced subfolder into the folder above it, and then moves the subfolder itself somewhere else, a file the user creates in that subfolder during the pass ends up in the wrong place. It goes to where the single file went rather than to where the folder went. The new file should land beside the folder's other files in its new location.

Today `followed` records a folder move in `folders_followed_` every time a file follows its item from one parent to a different parent, provided both parents are non-empty. In the failing case the server has x.txt move up to Team/Docs as x2.txt, and Sub moves to Team/Moved. Both x.txt and y.txt leave Sub, so the pass can record Sub as having gone to Team/Docs. Team/Docs was already there locally. x.txt leaving for it says nothing about where Sub went. Only a folder the pass had to create in order to rename a file into it is good evidence that the folder itself moved.

My fix is to track the folders that `rename_unchanged` creates. Before `make_parent_folders`, I check with `files_.link_info` whether the target's parent already exists. If it did not exist, I add the key's parent to a new `folders_made_` set. `followed` then records a mapping only when the new folder is in that set. I use a transparent-comparator set because `parent_key` returns a string_view. I should still check whether other rename paths create folders and need the same bookkeeping. The test should have n.txt written the moment y.txt lands in Team/Moved. It should check that n.txt settles in Team/Moved, that x2.txt alone remains in Team/Docs, and that Team/Docs/Sub is gone on both sides.